The skip log names races in ways users do not recognise. Failed steps read like "sex name of …", and the race appears as a raw twelve-digit RaceID or as English fragments such as "race 202412070701: 3 records". The log should be in Japanese and should name a race the way the menu shows it: date, racecourse short name and race number, for example "20241207中京01R". When the code table has no name for the racecourse, the log should still identify the race by its RaceID, in Japanese. The code-table column error message should be Japanese as well.

Right now the code table offers CodeLookup, CodeName and CodeNameItem, and nothing that turns a RaceID into readable text. So the callers that log failures build English strings from the raw RaceID. The column-range failure in CodeLookup also carries an English user-facing detail, "code table column N（0～7）", and I am switching it to "コード表の列". Racecourse names live in table "2001". Column 4 holds the short name and column 6 the Latin name, so I want that table number kept in one constant and not scattered as literals.

I am putting the formatting in the code table module so every logger shares one definition. CourseName wraps CodeName for the course table. RaceText splits the RaceID with jv::RaceKey::ofRaceId, joins date, course short name and race number in CP932, decodes the result and appends 'R'. RaceWords is the log's UTF-8 form. If the course name comes back empty, it returns "レース " plus the printable RaceID, so an unknown course never produces a half-built name like "2024120701R".

The runner-file code needs its own table. It loads one lazily, only when a race is first named, and falls back to an empty table if loading throws. That means a missing table degrades to RaceIDs rather than aborting the log. reportMissing then stops being const, and runnerRecordOf gains a RunnerFiles parameter. The race-run steps should name failures lazily and only when they fail. Tests should cover a known course giving "20241207中京01R", an unknown course giving the "レース" form, and an out-of-range column raising the Japanese message.